The electrical panel gauges (the AC selectors, the master switch, the battery commutator, the TADG switch, the generator breakers, the bus panel and others) set their image drawing flags from a private set of constants belonging to the electrical code rather than the shared day/night flags the rest of the kit uses. These gauges should draw their art the same way every other panel does, so lighting behaves consistently across the cockpit and there is a single place that defines how gauge art is drawn.

Today each electrical gauge includes electrical/elec_common.h only to get three flag values: elec::ART_BACKGROUND for the static background, elec::ART_IMAGE for the icon that starts visible (for this AC panel, the position-1 image of each selector), and elec::ART_HIDDEN for the alternative position images that start hidden and are revealed when the selector moves. The rest of each gauge, the element chain built with K7_NEXT and K7_END, the art indices and the pixel positions, does not depend on where those flags come from. The trouble is that the electrical group carries its own definitions, so its art can drift from the shared day/night handling in module/daynight.h.

I'll replace the include with module/daynight.h and map the three values one for one: the background becomes k7::TRANSPARENT, initially shown icons become k7::ART_DAY, and initially hidden ones become k7::DAY_HIDDEN. I keep the initial visibility of each element exactly as it is, since the update code chooses which of sel1_images or sel2_images to show by index and assumes the non-default image starts hidden. Editing elec_common.h's values to match would leave two definitions to keep in sync, so I'd rather drop the dependency. Every gauge that used the elec:: flags has to change together; after that I need to check whether anything still includes elec_common.h for other reasons before deciding what to do with it.

A check should confirm that each gauge still opens with the same images showing, that the background keeps its transparency, that moving a selector or switch swaps to the right image with nothing left drawn twice, and that the art looks correct in both day and night lighting.